Opening a page can hang or read without end when a device or a named pipe stands where a page file or one of its companion files should be. A pipe with no writer blocks forever, and /dev/zero never ends. Such paths, and files too large for their kind, should be turned down at once with a clear reason. Nothing should be waited on and nothing should be read from them.

Today the header offers readFileBytes, which opens with QFile and reads up to an optional maxBytes. The page reader, readBoxText, also opens with QFile and then checks size. On Unix, QFile's open of a FIFO with no writer blocks inside open() itself. A character device reports a size of zero, so the size check passes and the read only stops at the byte limit. ReadFailure can say missing, opened, or give a reason, but it cannot mark "refused on principle" apart from an ordinary error. I'm adding a refused flag and a reader that takes maxBytes and a ReadFailure by reference.

On Unix I open with O_NONBLOCK so the open can't wait. Then fstat tells me what is there. Anything that isn't S_ISREG is refused, except a directory, which keeps the is_a_directory reason. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile. The size bound is checked both before reading and after, because a file may grow while it is read.

Elsewhere I fall back to QFileInfo::isFile. The page code probably moves to this reader. Tests should put a FIFO at the list path and check that Open doesn't hang and that it gives the expected message.